The histogram's class shares are wrong for data sets with gaps or zero readings. A sample of 0 is counted in no class. Every share is taken of all samples, gaps included, so a data set with a long gap shows bars that add up to far less than 100 %. I want every available sample counted, a 0 included, and the shares taken of those samples only. That way the bars agree with the other figures and sum to 100 % whatever gaps the data has.

Today DoStatistics skips any sample that is not strictly above 0.0. That test throws out the not-available gaps (stored as -1.0), but it throws out genuine zero readings too. After classifying, it divides each class count by samples.size(), the whole span. A block download whose two-day gap was filled with -1.0 samples therefore gets shares that are a small fraction of what they should be. I'll use the shared IsAvailableSample predicate from stats/sample_availability.h so the histogram decides availability the same way as the other statistics, rather than inventing another comparison here. I'll also count the samples that pass in a local `available` and make that the divisor.

The edge case is a data set with nothing available. Dividing by zero must not happen, so every class is set to 0. A 0 now lands in a class: the lowest one, or the "<min" class when the minimum is above it. The tests need updating. The bound test no longer needs to exclude bound 0. The shares test should check a zero and a gap, scattered gaps, a zero below a raised minimum, a large block gap, and gaps only, and it should check that the non-empty cases sum to 100. The window test's expected shares change from ninths to eighths.